The game's art is drawn at one size only. The tile sheet, backdrop and digit strip come out at 960×480, 520×376 and 148×20, so on high-density screens they have to be stretched and look blocky. We want a second set of these three pictures at twice the pixel density: the same layout with every coordinate doubled, drawn crisply rather than upscaled. The game should carry them alongside the existing ones. The art tests should hold the doubled pictures to the same layout, gauge and digit rules as the 1x ones, so that the two sets cannot drift apart.

Today the art-asset tests describe each picture in fixed 1x numbers. `backdropLayout` decodes `assets/backdrop.bmp` and checks the field, marker, empty-gauge and full-gauge rectangles at literal coordinates such as (22, 20, 432, 336). `gaugeStrips` walks a 31×315 strip at 415,32 and 469,32. `digitStrip` assumes a 148×20 strip with 11-pixel digit cells, a black separator column at 121 and two faces at 122 and 135. The drawing side is changing so that `Canvas` takes a zoom, and the backdrop, digit cells and faces can be drawn at 2x in the same units. The tests need to cover the resulting `@2x` files as well.

I don't want to copy each test for 2x. Instead I'll add a shared `pictureZooms_data` with a `z` column and a file `suffix` column: a "1x" row with an empty suffix and a "2x" row with "@2x". `backdropLayout_data`, `gaugeStrips_data` and `digitStrip_data` in the header just forward to it. Each test then fetches `z` and `suffix`, builds the file name from them, and multiplies every coordinate by z. In `backdropLayout` a small `zoomed` lambda turns the existing rectangles into scaled `QRect`s, so the 1x constants stay readable. I also add a height check next to the width check, because at 2x a wrong aspect would otherwise pass unnoticed.

Thresholds need care, since not all of them scale the same way. Anything that counts area scales by z². That covers the letter-count floor in `gaugeStrips`, the 20-pixel black separator (20·z·z, because one 1x column becomes z columns of 20·z rows), and the more-than-60 yellow and red face counts. The band limits for "top" and "bottom" are positions, so they scale by z only: y < 32·z and y ≥ (315−32)·z. The final `top > 20` check stays as it is, and it is only looser at 2x. The per-digit minimum of lit pixels becomes 8·z and not 8·z². A lit dot at 2x is a five-pixel plus, not a 2×2 square, so the lower bound only needs to keep growing with the zoom, and 8·z is a safe floor. Ratio checks such as "shared × 10 > letters × 9", and equalities between two counts like the unlit-cell olive check, need no change.

In `digitStrip` I keep the `count` helper in 1x column units and scale inside it, so calls like count(122, 13, yellow) still read as the 1x layout. A comment will say that. The digit pattern loop also scales its ranges. The check that the ten digit patterns differ still holds at 2x because the shape of each pattern is preserved.

`bitmapFormats_data` gets rows for the three `@2x` files: 1920×960 and 1040×752 at 24 bits, 296×40 at 8 bits. The expected byte size stays 0 on those rows, as it already does for splash and icon. Elsewhere, `masksMatchSprites` becomes data-driven over z as well, the embedded-resource test gains 2x rows that read the records from `EmbeddedBitmapRecords2x`, and the drawing code takes a zoom parameter. Those changes belong with this one.

What the tests should pin down, then: both zooms decode at the right dimensions. At both zooms the frame, gauge and marker regions sit at the scaled positions. The gauge lettering spans the full height and matches between the two strips. The digit strip uses only its four colours, ten distinct digits, an all-unlit cell, a full black separator column, and a yellow face and a red face that stay apart.